Plot line weights come out uneven across targets. Thin grid and trace lines look different on screen, in exported images and on other paint devices. The symbol stamping shortcut decides on its own whether a painter draws pixels. One shared rule should decide this, so every plot renders consistently.

Today SymbolStamp sets m_stamped by checking that the painter has a paint engine and that its type is QPaintEngine::Raster. It also requires the world transform to be no more than a translation. The net plot has its own cosmeticPen helper for one-pixel lines. The tadpole grid uses fixed 1.0 and 0.5 pen widths. So "are we drawing to pixels" is answered in one place, and line thickness is chosen in others, each its own way. I'm moving the pixel test into plotstyle as drawsPixels(painter). thinPen in that header can then use the same rule as the stamp. Cosmetic strokes on raster targets and scaled hairlines elsewhere will follow one definition.

The stamp keeps its transform condition. Only the engine check moves, so the <= TxTranslate bound is unchanged. The QPaintEngine include can go here if drawsPixels lives in plotstyle. The grid and net drawing code switches to thinPen. A test should confirm stamping stays on for a QImage painter with a pure translation and turns off for a scaled transform. It should also check that drawsPixels returns false for a non-raster device such as a PDF writer.